Loading an ordinary image (JPEG or TIFF) opens and parses the same file several times. The probe reads it for its size, resolution and orientation. Reading the embedded ICC profile opens it again, and the decoder opens it by name a third time. That is wasted work, and it is fragile: if the file is replaced or removed between steps, the pixels and the profile can come from different bytes than the probe accepted. A load should open its file once and take the info, the profile and the pixels from that single open file.

Today `CImageFileInfo::ReadInfo` probes non-DNG, non-raw files with `ProbeImageFile`, which opens the file. Afterwards, for every type except raw, it calls `LoadEmbeddedProfile(path, ...)`, which opens the file again by name. `LoadImage` then decodes by path, which is a third open. Nothing links these steps except the path string, so a file swapped underneath can give a profile and pixels that don't match the probe.

The probe interface now fills `ImageProbeResult::profile` itself and can hand back the open file through an optional `ProbedImageFile*`. I keep the old one-argument `ReadInfo` as a forwarder passing nullptr, so existing callers don't change. I add an overload taking `ProbedImageFile*`. It passes a local `ProbedImageFile` to the probe, takes the profile from the probe result, and moves the open file out to the caller only on success. On failure the local closes when it goes out of scope. The probe leaves the file open whether it accepts or refuses it, so this matters.

DNG still goes through its own reader, so I call `LoadEmbeddedProfile` there explicitly. Raw keeps an empty profile, as before. The profile assignment becomes unconditional, because each branch now fills the local vector or leaves it empty. `LoadImage` must create the `ProbedImageFile`, pass it to `ReadInfo`, and give it to the TIFF16 and codec loaders, which fall back to the path when nothing is open.

Tests should count the opens of the path during `LoadImage` and expect exactly one for 16-bit TIFF, 8-bit TIFF and JPEG. They should check that the profile survives and that the pixels match a load by path. They should also replace the file after probing and confirm the decode still uses the probed bytes.